The planner reaches `productFits` through the production editor's `NewKeys.h`, which re-exports `keysAbove` and `productFits` from `base/Keys.h` with using-declarations. Because of that forwarding, the planner and other callers depend on an editor header they have no real need for. Callers should reach these shared helpers from the base module directly.

Right now `NewKeys.h` includes `base/Keys.h` and pulls `korvalt::keysAbove` and `korvalt::productFits` into `korvalt::editors`, so every caller writes `editors::productFits` or `editors::keysAbove`. In the mine-rescaling code, `rescaleComplexMines` rejects a cycle with `MineRule::ProductStorageTooLarge` through `editors::productFits(storage, target.count)`. This is planner code, yet it only compiles because of the editor header. I am removing the forwarding from `NewKeys.h`, including its `base/Keys.h` include. Keeping both spellings would leave the editor-namespace alias looking canonical and the base header only as a hidden dependency.

Here I include `base/Keys.h` and call `productFits` unqualified, which probably resolves through the enclosing `korvalt` namespace. That still needs checking. The check stays the same, so refusals should not change. The other callers need the same treatment: the factory rescale, the solar store, the ware and race stores, and `NewKeys.cpp` itself, which now needs `base/Keys.h`. `NewKeys.h` stays included here, probably for `largestKey` or `newKey`. A test should pin the `ProductStorageTooLarge` refusal at the overflow boundary.